The header that supplies the Lambert W starting point for the cell solver is being renamed, so this header's include, and the doc comment pointing readers to it, refer to a name that is going away. Both need to follow the rename so the code keeps building and the documentation stays accurate.

This header includes "lambert_start.h" next to "cell.h" and "quad.h". Its doc comment explains that each solution solves F(V, I) = 0 in the junction voltage Vd = V − Rs·I with binary128 Newton iteration. The iteration starts from the Lambert W form, which the comment attributes to lambert_start.h, and stays inside a bracket of Vd, bisecting whenever a step would leave it. That Lambert W code is moving to lambert_w_solutions.h, probably because it holds the closed-form solutions themselves and is more than a starting guess. So the include has to point at the new name, and the comment should too; a stale filename in the prose would send readers to a file that no longer exists.

Nothing else in the solver changes: the bracket, the bisection fallback and the stopping rule (F''/|F'| times the step's square below 1e-19) stay as they are. I still need to check other files for leftover includes of lambert_start.h. A build is the real test here; existing solver tests should pass unchanged.